The monitor panel does not look like the instrument it is meant to copy. Its "Monitor" title is a plain label instead of a strip in the window-caption colours. The leg's rhumb bearing and length sit as two loose rows, "Rhumb BRG" and "Rhumb RNG", instead of a "Rhumb" group. The cross-track arrows are bold, when they should be light 14 px type whose red or green colour alone shows the side. The waypoint-alarm list can also open anywhere rather than centred over the main window. These should all be fixed, with tests that keep them fixed.

Today InitPanel builds the title as a QLabel with PanelFont(12, true) and nothing else. It has no object name, so a test cannot find it, and it draws in the ordinary window colours. The leg's bearing and length go into the to-waypoint grid through AddValue at rows 3 and 4, labelled "Rhumb BRG" and "Rhumb RNG", and XTE follows at row 5. ApplyFixedColours gives the "<<<" and ">>>" arrows a stylesheet that sets colour, a white background and "font-weight: bold". ShowAlarms creates the alarm dialog when m_alarmDialog is null and does nothing about where it appears.

For the title I want the caption colours to follow the palette. A hard-coded stylesheet would go stale after a palette change, so I use the palette roles instead. I give the label the object name "title", turn on autoFillBackground, and set its background role to Highlight and its foreground role to HighlightedText. Its font stays 12 px bold.

For the arrows, the weight has to come from the QFont, not the stylesheet. A "font-weight" entry would override whatever font I set, and the test reads font().weight(). So I build the font from PanelFont(14, false), set its weight to QFont::Weight(1), apply it to both arrows, and trim the stylesheets down to colour and background. Red stays 255,0,0 and green stays 0,128,0.

For the rhumb values, I create a QGroupBox titled "Rhumb" with the object name "rhumb". It needs its own QGridLayout before AddValue is called on it, because AddValue presumably adds rows to its parent's grid layout; that still needs a look. Inside the group the captions become plain "BRG" and "RNG" at rows 0 and 1. The group then goes into the to-waypoint grid at row 3, column 0, spanning two rows and three columns. That fills the old rows 3 and 4, so XTE and its arrows at row 5 need not move. The names "legBearing" and "legLength" must be kept, because ValueText and the model binding probably look labels up by those names.

For the alarm list, I record whether ShowAlarms is creating the dialog and centre it over the main window only then. A dialog the user has moved then stays where they put it when shown again. The exact centring code is still to be written.

The tests should pin all of this down. In a new MonitorPanel test, the title is found by name, reads "Monitor", fills its background, uses the Highlight and HighlightedText roles, and is 12 px bold. The same test checks the other labels: "status" at 17, "latitude" and "longitude" at 22 and bold, "datumShift" at 12, the rest not bold. It also checks the starting texts "NMEA inactive" and "Not applicable". The cross-track test gains checks that the "rhumb" group exists, has the title "Rhumb" and contains legBearing and legLength. It checks that both arrows are 14 px at weight 1, not visible while there is no cross-track error, and red and green in their WindowText palette colour. The alarm-list test needs the frame to have real geometry first, so it sets 100,100,1000,700, shows the frame and processes events. It then checks that the dialog's frame centre lies within a Manhattan distance of 4 of the frame's centre, allowing for window-manager rounding, and prints the offset when it fails.